Text in a device's log window gets garbled when a multi-byte UTF-8 character is split across two raw_log messages. Each half currently shows as its own replacement character, so accented letters, symbols and emoji near message boundaries come out broken. A 0x00 byte in the log also cuts off the rest of that message's text, which silently hides output. I want a split character to show correctly once its last byte arrives, and a 0x00 to show as U+FFFD while the text after it still appears. If bytes are lost in between, the unfinished character should show as broken, before the lost-bytes notice.

Right now decode_raw_log runs the message's text through ansi_filter and then finds the first 0x00 with qstrnlen. It decodes only the bytes before that point with QString::fromUtf8, so everything after a NUL is dropped. It keeps no UTF-8 state between calls. A lead byte at the end of one message and its continuation bytes at the start of the next each decode alone, and each turns into U+FFFD. The ANSI state is already carried across messages through ansi_state and ansi_count, so I'll carry the text the same way: a small QByteArray of pending bytes passed by reference.

After filtering, I prepend the pending bytes and replace every 0x00 with EF BF BD so the text carries on past it. Then I check the last up to three bytes for a lead byte whose sequence isn't finished yet. Continuation bytes are skipped. C2..DF means two bytes, E0..EF three, F0..F4 four, and anything else counts as length 1, since those sequences can never be finished and holding them back would only delay the replacement character. Those trailing bytes go into pending and the rest is decoded. So pending never holds more than three bytes. The NUL replacement and the split check both work on filtered bytes, so an escape sequence between the two halves is dropped and the halves still join. When the prefix is non-empty there is a gap, so the old pending bytes are decoded as broken and placed before the notices, and then cleared. I could have used a stateful QStringDecoder, but a plain byte buffer is easy to clear at a gap and easy to check in the fuzz harness.

The early `return false` comes before any state changes, so pending stays untouched there. The declaration and its comment need the new parameter. The test helper LogState and the fuzz harness need it too, and the harness should check that pending is unchanged on failure and at most three bytes otherwise. The device object probably needs a field to keep it between messages, which I still need to look at. The tests should cover a two-byte split, a four-byte character over three messages, an escape in between, stray continuation and lead bytes, lost bytes after a first half, and NULs shown in the middle of the text.